Directory streams in the copy code, and in several other directory walks, are closed by hand with closedir. Any early exit between opening and closing leaks the stream and its descriptor, and closing can clobber errno. Streams should always close exactly once, keep errno intact, and still be closable early.

In TreeCopier::copyContents I open a raw DIR pointer from openDirectoryStream(srcFd), read it with readdir and call ::closedir by hand after the loop. Only that one path closes the stream, and it holds the duplicate descriptor too. Any exit added later between open and close would leak both. The same pattern repeats in the temporary-leftover cleanup, the tree removal and both folder readers, one of them the size walker's. So I want one owner type rather than care at each site: a unique_ptr with a closer whose call operator saves errno, calls closedir and restores errno, the way UniqueFd does. That way a stream closed on a failure path does not overwrite the error being reported. A scope guard per function would work too, but a typed owner is reusable and fits the existing UniqueFd style.

I still call reset() explicitly where the old closedir stood. That is because handOver and the recursion into deeper folders should not keep the stream open, so a walk holds only the streams it is reading. In the size walker's readFolder the stream owns the descriptor after fd.release(), so the trailing closedir simply goes away. Readdir calls take stream.get(). A test should open a stream on a folder descriptor and check that it adds exactly one open descriptor. It should also check that reset() with errno set leaves errno unchanged and releases that descriptor, and that the folder's own descriptor stays open.